Opening a large board and stepping through undo and redo are slow, because every drawing object rebuilds its outline one at a time as it is read. An undo step re-reads the whole root snapshot and rebuilds objects the edit never touched. Opening should build outlines on all cores after the tree is read, and undo should keep the untouched objects with their existing outlines. The outcome has to be exactly what a plain sequential read gives: the same bytes, outlines, bounds, colours and layer list. That includes layers the list lacks, which get grey entries.

Right now a root memento's Load opens an archive bound to the document's layer list and calls LoadObject on the root. Each instance binds its layer through SetLayer as it is read, and it builds its outline right then. The cost therefore grows with the whole tree for every open and for every undo or redo. For an undo that moved one group, almost all of that work reproduces outlines the objects already had.

I want to change two things. First, reading can put the rebuild off: the archive marks objects stale, and a single pass at the end (RebuildStale) builds them in parallel. Second, a step can hand the current tree's objects to a pool. Any object whose record in the snapshot is byte-identical to what it would have written can then be taken back as is. To find those records before parsing them, I walk the lengths of the version 4 and 5 leaf records (PATH, RECT, ELPS, TEXT) and look them up by their bytes. A simpler idea would be to diff the old and new snapshots in the memento. That would tie reuse to how the history stores things. A pool keyed on the records themselves works for any read into an existing tree.

Layer binding needs care. Reading may create grey layers for names the list lacks. With deferred work, that creation has to land at a defined moment, and that is what CommitLayers is for. Instances switch to AssignLayer, which probably skips the rebuild that SetLayer triggers. Saving reads LayerOrNull so it does not copy the shared pointer.

The edge cases I care about are these. A deleted group has to stay out of the pool's handback. A moved object's record differs, so it must be read fresh. Changes that the records do not hold must not survive an undo just because the object was reused: a translate done after the last step, a selection, a picked handle, a style changed in place, or a name CP932 cannot hold. Reused objects must therefore come back to exactly what their record says. The history tests check this both with reuse on and with it off (SetReusesObjects), and compare every undo and redo against a fresh read of the document's bytes.

For this file's tests, the first case builds a generated board of 1500 objects, plus a stray path whose layer is absent from the list. It compares a normal DocumentFromBytes against a serial read done by hand. The serial read loads the layer list, binds it, reads the root tag, asserts that DefersRebuild is off, runs LoadObject and then CommitLayers. I expect the same saved root bytes, the same layer count, the grey layer present in the parallel read, identical BuiltStateOf output, no object left stale, and more than 1500 children.

The second case pins the pool counts. It snapshots a board, translates child 0 and removes child 5, then offers the root. The root must come out empty, and the number offered must equal all leaves minus the deleted ones. After a deferred read of the snapshot, the number taken must exclude both the moved and the deleted leaves. Writing the root again must reproduce the snapshot exactly, and its built state must match a plain read. A shared BuiltStateOf helper under the tests' support folder gives both test files one way to compare outlines, bounds and colours.